Several test files each carry their own copy of a seeded "noisy" background generator and a helper that cuts a rectangular piece out of a bitmap. The copies have drifted only in their seeds. We want one shared definition in the menu test helpers, so every test builds noisy pictures and cut-outs the same way, without behaviour changing.

In this test file, NoisyBackground builds a kBackgroundWidth by kBackgroundHeight bitmap and fills it with a linear congruential sequence seeded with 2024, keeping 24 bits of each step. A local Cut copies a width by height block starting at (left, top). The editing tests have the same pair with seed 12345, and another test file has its own Cut. I plan to put a NoisyPicture(width, height, seed) and a CutPicture(from, left, top, width, height) next to SolidPicture and GradientPicture in the menus helper header. I take the seed as a parameter, not a fixed value, so each file keeps its own seed and every expected picture stays the same.

Here, NoisyBackground becomes a one-line wrapper passing 2024, and the fourth button's Up frame uses menus::CutPicture(background, 37, 52, 40, 20). Nothing checks bounds, as before. The 40 by 20 piece at (37, 52) fits well inside 240 by 160. The file that wraps its own Cut can keep that name as a thin forwarder. Since the pixels are the same, the existing auto-seek and edit-menu tests are the check: they should still place the cut button at the point it was taken from.